The document class duplicates the pose-header warning. Both the interactive pose apply and the write check build the same header message and show it. applyInteractivePose is also public, though it is only an internal step. The header warning should live in one place, and the interactive apply should move out of the public interface. The header include that these files use should also become the one they actually need. Behaviour must stay the same.

Right now applyInteractivePose and checkPoseForWriting each call poseHeaderMessage with PoseHeaderMessages::Interactive. Each then shows any non-empty text through prompter_.message with a warning icon. After that, the first sets the windows' body (when windows_ exists) and applies the entries to joints_. The second applies the entries to a ScratchJoints copy. The warning code is the same in both, so a change to one could easily miss the other. I'll pull it into a private helper, warnOfPoseHeader, and call it first in both, so the order of messages stays the same. I'm not folding the two functions into one with a flag. They differ on purpose: one touches the real joints and body, the other must leave them alone, and a flag would blur that.

In the header, applyInteractivePose moves to the private section, so I need to check that no outside caller uses it. The new helper goes in private as well. Separately, this file and its neighbours include "motion/WriteProbe.h" where what they want is "motion/CannotOpen.h", so I'll swap the includes. Tests should pin down that both paths still warn exactly once for an older or headerless pose and not at all for a current one. The write check must also leave joints_ and the body unchanged.